A JPEG whose header tables are garbage, with the damage before the start of scan, has no test. Garbage bytes there read as markers whose segments claim more bytes than the file has left. Such a file should be refused outright as damaged, before libjpeg sees it. It should give an empty image, a "the file is damaged" message on the error stream, and a load failure that says a marker segment claims too much. It must never crash. The existing damaged-scan cases should also be held to more: a partial decode with warnings.

The damaged-JPEG part of the test builds two files today. One is cut off halfway through the scan. The other has garbage written from a third of the way into the scan to just before the last two bytes. For both it only checks that stderr holds "FreeImage Error (fif=2, format=JPEG Format)". If an image comes back, it checks a width of 64 and 4 bytes per pixel. Whether an image comes back at all is never asserted, so a file that silently fails to load would pass as long as FreeImage complained.

What is missing is damage in the header tables. Garbage placed halfway between the start of the file and the start of scan lands among the tables. libjpeg would parse it as markers. Their length fields then point past the end of the data. The load path should refuse such a file as damaged with its own message before handing it to libjpeg. The test has to say that this is what happens. That stays true only if the structure check that does the refusing actually reports "the file is damaged: its 0x…" and a load failure mentioning "marker segment claims". I still need to confirm those wordings in the structure code before relying on them.

First, I turn the one-off construction of the garbage-scan bytes into a small lambda, garbage_from, that copies the JPEG and overwrites from a given offset up to size minus two. That keeps the end-of-image marker intact in both variants. The scan case calls it at scan_at plus a third of the rest. The new tables case calls it at scan_at / 2. I prefer this to duplicating the loop, since the two files then differ only in where the damage starts.

Next, the loop over names becomes a table. Each entry holds a file name, the stderr text it must produce and whether it decodes in part. Truncated and garbage-scan keep the FreeImage message and are marked as decoded in part. Garbage-tables expects the damage message and no image. I make the decode outcome an ASSERT_EQ on bool(image), with load_failure() in the failure text, so a wrong outcome stops the case with the reason in view. For partial decodes I add a check that decoder_warnings() is not empty. libjpeg's complaint should reach the image, not just stderr. For the refusal I check that load_failure() contains "marker segment claims".

I also capture stdout around the load and throw it away. Something on the damaged path probably prints to stdout, and it should not clutter the test output. The check is only on stderr.

The edge cases are these. The garbage pattern, i*7919 truncated to a byte, is deterministic, so the tables file always produces the same bogus markers. The header offset depends on scan_at, which the existing ASSERT_NE already guards. If the encoder's tables are ever short enough that scan_at / 2 falls inside the SOI or APP segments, the expected message could change. The test should catch that rather than hide it.